The two SignalPath tests each check that a run ended through finishup. One covers a failed allocation, the other an uncaught Wren out-of-memory exception. Both spell out the same pair of assertions inline: exit status 1, and captured output that begins with a given banner. Because the check is repeated, the two tests can drift apart, and the expected message is buried in assertion boilerplate. I want each test to state only its expected opening text while checking exactly what it checks today. A third test of this kind should be able to say the same thing in one line.

Both FailedAllocationEndsTheRunThroughFinishup and UncaughtExceptionEndsTheRunThroughFinishup run a body through run_captured. Each then does the same two things: EXPECT_EQ on r.status against 1, and EXPECT_EQ on r.out.rfind(prefix, 0) against 0u, streaming r.out on failure so the actual output is visible. The only difference between them is the prefix. The first expects the "ran out of memory" banner followed by "c o Top", "s UNKNOWN" and the start of the CPU time line. The second expects the "wren: out of memory" stop message followed by "c o 3 LB" and "s UNKNOWN". Several lines of assertion scaffolding per test hide that single difference.

I'll pull the pair into a small helper, expect_stopped, in an anonymous namespace. It takes the Captured result and the head string and keeps the `<< r.out` diagnostic. I'm using a plain function with EXPECT_ rather than ASSERT_. A fatal assertion inside a helper would only return from the helper, and EXPECT_ needs no special handling. A custom matcher or a parameterized test would be heavier than two call sites justify. The anonymous namespace currently sits between the two tests and holds throw_wren_out_of_memory and escape_uncaught. I'll move it ahead of the first test so all the file-local helpers live together.

The behaviour must stay identical. Status must still be exactly 1. The output must still start with the prefix, which rfind at position 0 expresses. The prefix texts must be carried over verbatim, including the trailing "c CPU Time: " with no time value after it, because the time varies between runs. The ASan skip in the first test stays as it is. The sibling death tests in the encoder files are being folded into looped cases at the same time, but they use EXPECT_EXIT and need nothing from this helper.